Reading a large or unusual settings file takes far too long and uses far too much memory. A file with one very deep key path, only a few hundred kilobytes long, can take hours and gigabytes. A 120 MB file of short lines takes about 47 seconds and 3.4 GB. Time and memory should depend only on the size of the file. Every file must still read correctly and still report the numbers of its unreadable lines. Writing a value into such a file must keep every other line unchanged and in its original order.

Right now `RegistryDocument::Parse` splits the whole text at LF into a `QStringList`. It drops the empty tail that the last line end leaves behind and chops one CR from each line. It then builds one `Entry` per line, with `firstLine` set from the loop index and the line copied into `entry.lines`. So every line of the file becomes its own `QString` plus its own entry object. A file made mostly of blank lines, comments or junk therefore costs far more than its size. The deep-key case is a separate cost. The reader keeps every prefix of a deep key path, so a path 100000 levels deep grows roughly with the square of its length. I still need to find exactly where those prefixes are collected, probably in the index used to look keys up, and make it record only the whole path.

For the line cost I don't want to just make the existing split cheaper. The document can keep the original text in a `text_` member and walk it with a small cursor that hands out `QStringView`s. The cursor splits at LF and drops one CR before it. Because the last line end opens no further line, the line numbering stays the same as it is today. The cursor also reports where each line ends, with its CR counted and its LF not. That lets an entry point back into the stored text instead of holding copies of its lines.

The second part is merging. Consecutive blank lines, comments, and nameless lines that don't read can each collapse into one entry that records where it starts and ends, plus a line count. A million blank-and-comment lines then cost a handful of entries. I only extend the previous entry when it is also a run of the same kind and has not stored its own lines. Otherwise a real key or value could be swallowed. Line numbers come from a running counter instead of a list index.

There are several edge cases. Files with LF-only line ends have to number their lines exactly as CRLF files do. A hex value whose continuation backslash is followed by an empty line must still end up as one unreadable line, even with a stray `\r\r` after it. Merged runs of unreadable lines must still report every line number through `ReadIssues()`, not one number per run. Writing back has to reproduce each run from the stored text without touching it, and the new value must go into our own key.

The tests become a parameterised suite over generated files. One has a 100000-level deep path. One has a 20000-level path holding 50000 values. One is a million blank and comment lines. One has 100000 garbage lines with LF only, and one is the odd hex-list ending. For each file, the test opens `\Software\pistavo` and reads `Port` as 3. Where the file has another key, it checks that the key is found and that the same name with an extra "x" is not. It also checks the count of unreadable lines and the first and last of their numbers.

The test then writes `Laps` and reads the file again. The reopened file must show the same issues, and `Laps` must read as 7. Finally, the written file minus the `Laps` line must match the original line for line after CR stripping, so that nothing is lost, changed or moved.